After a successful PKCS#11 init, the card-detection code copies the slot's certificate into the shared key-certificate buffer. The certificate path does the same copy, written out again. Both places should share one copy with one size rule, so the two cannot drift.

In InitCardInforamtion, once InitPKCSCert succeeds, the code reads g_pCurrPKCSFunc. It copies f->pCert into g_bKeyCert, or nothing when nCertLen is larger than the buffer. Then it sets g_nKeyCertLen. KeyCertificate has the same three lines, including the rule that an oversized certificate is dropped rather than cut. Keeping two copies invites one of them to lose the size check. I'll declare a single helper, CachePkcsCert, in key_internal.h and define it in the oesqx::keys namespace, beside the PKCS#11 certificate loading that fills pCert. Both callers will use it. With the memcpy gone, this file no longer needs <cstring>.

The behaviour must stay exact. A zero-length copy happens when the certificate does not fit, and g_nKeyCertLen then becomes 0. g_nCardType and the log line are unchanged. A test should cover three cases: a certificate that fits is cached byte for byte, one of exactly sizeof(g_bKeyCert) is still kept, and one a byte larger leaves the length at 0.